When the sub-preset updater runs as root on a data directory that an ordinary account controls, only part of the run is done as that account. "paths.xml" is read under a temporary switch. The content folder and the default folder are then walked as root, and only after that does the process become the account for good. The whole run should be that account's from before the first file is read. The root process should only watch the run and report how it ended, including when the run dies partway.

Today runSubPresetUpdater finds the controller of the data directory with data.actor. It then opens a ScopedIdentity for that uid and gid just long enough to call findContentDirectory, which reads "paths.xml", and switches back. After that, still as the original identity, it reaches the sub-preset target with ControlledPath::reach and walks the default folder with walkFurther. It also decides targetUsable. Only then does it call actAs with Switch::forGood and go on to copy the defaults and register the sub-presets in "local.db". So under root, two walks of paths an account can shape happen as root, and the account's identity covers the run only in pieces.

I want one rule: under root, with a controller that is not root, everything from the first read onward is done by something that is that account for good. A second scoped switch around the walks would keep the same piecemeal shape and still depend on switching back correctly. Moving the actAs earlier would leave no root process to report how the run ended if it dies partway.

So I move the whole body of the work into an updateSubPresets function in an anonymous namespace. It takes the data directory, the reached data path and the output stream, and returns the exit status. It asks data.actor for the uid itself, because targetUsable needs it. runSubPresetUpdater still reaches the data directory and resolves the actor as before. If this process is not acting as root, or the controller is uid 0, it calls updateSubPresets directly. Otherwise it hands a lambda to KXSystem::runInWorker from the new Worker.h, with the uid and gid. The lambda runs updateSubPresets against the worker's stream and puts the status into a WorkerReport.

The parent maps the outcome. If the worker reported, its status is returned. If it never started, the parent prints openErrorText, matching the old failure to switch identity. If it ended before reporting, the parent prints registrationErrorText. A trailing return 1 covers the fall-through after the switch. My reading is that the registration commits whole or not at all, so a worker that dies leaves nothing half-written and a later run picks up the rest. I still need to confirm that against registerSubPresets and KXDatabaseTable::migrate.

A few edge cases. The choice of TargetLinks::refuse or TargetLinks::follow rests on isActingAsRoot(). Before, that check already ran after the permanent switch, and now it runs inside the worker after its switch. Either way it sees the account, so the choice should not change. The wording around chosenBy and the "paths.xml" controller changes: the folder is now used only when the identity that acts here controls it. I also need to check how runInWorker forwards what the worker writes to workerOut into out. Every error line the run prints should still reach the caller once and only once. The other tools are moving toward a similar split: UpdateDatabaseLocation gains prepare and deleteFile so root can do only the part a worker cannot. Connections are also now opened with defensive settings. Nothing in this file needs to change for those, but the worker pattern should match.

Tests should cover four cases. First, as root on a directory an account controls, every file copied or created ends up owned by that account, and "paths.xml" and both folders are read as the account. Second, a worker killed before it reports gives registrationErrorText and exit status 1, and the database is left either fully registered or untouched. Third, a worker that cannot start gives openErrorText. Fourth, runs as a non-root user, or as root on a root-controlled directory, behave as they do today, with no worker involved.